Every database entry point that refuses to run without an open connection spells out the same "No database is open." message and EngineError code on its own. That is easy to let drift. The refusal should come from one place, so the text and code stay identical everywhere.

Right now attachReadOnly, copyOver, read, defineFunction, exec, transaction and the opened helper each guard against a missing connection by calling fail with the literal "No database is open." and AppError::EngineError. If the wording or the error number ever changes, every copy has to be found and edited by hand. One missed copy would give callers two different errors for the same condition. I want a single no-argument helper next to fail, declared [[noreturn]] just like fail. That matters because callers such as opened go on to dereference or return after the check, and the compiler has to know control never comes back. The helper only wraps the existing fail call, so the thrown AppError stays the same.

A local lambda or macro would not reach across the several files that repeat this guard, so a declared function in the shared error header fits best. attachReadOnly checks both its own connection and the other one, and it still raises the same refusal for either. A test should confirm that calling an entry point on a closed Database throws an AppError with EngineError and the exact message. Other places that still spell out the literal probably need a search too.